The shell's catch-all text-rules header and its query helpers mix database querying, date parsing and number formatting under the shell layer. The report code (run production, shift DMS, per-run reference and charts) should take these from focused database and text homes instead. That way report logic stops depending on the UI shell, and the grid stays a plain cell store.

This file includes shell/QueryHelpers.h, shell/TableSlices.h and shell/TextRules.h. RunRow::number reads a cell as a number through grid_.number(row_, col). I am moving the query and slice helpers under db/ and splitting TextRules into date-pattern, day-serial, number-text and text-match headers. Numeric reading of a cell then becomes a free function, cellNumber(grid, row, col), that sits with the number-text helpers, so the grid no longer parses text. That is why the include list changes here and why RunRow::number forwards to cellNumber.

The same edit has to land in every report that used runGrid.number. In HourWindowLoss and the per-run reference, a local lambda is already named cellNumber. It would shadow the new free function and leave its own body naming an auto variable inside that variable's own initializer, so I rename that lambda to cellMinutes. Its behaviour of value_or(0) and the cap at 60 should stay as it is. A test should pin that cellNumber returns nothing for blank or non-numeric cells, exactly as grid.number did, because LossPareto uses an empty result to mark rows incomplete.